When registering or unregistering an ActiveX file fails because the file cannot be loaded or has no registration entry point, the user only sees the generic outcome message. That message gives no reason, so the user cannot tell, for example, that a dependency is missing. We want these two failures to carry a diagnosis of why the load failed. The diagnosis should appear as its own paragraph in the message box, on its own line in the command-line output, and as a field in the JSON output. Wine-prefix runs keep reporting Wine's own reason as detail.

Today `clsRegistrator::Perform` does one of three things. In a Wine prefix it hands off to `PerformInWinePrefix`. For a program file it marks the result out-of-process and builds `/regserver` or `/unregserver` parameters. Otherwise it calls `CallSelfRegistration` and stores the outcome. When `RegisterOrUnregisterActiveX` shows a failure, it joins the outcome text with `r.detail` if there is any. For `LoadFailed` and `EntryPointMissing` there is usually no detail outside Wine, so the user gets a message with no cause.

I'll move the existing body into an anonymous-namespace helper, `PerformWithoutReason`, and leave its logic as it is. `Perform` keeps the Wine early return, calls the helper, and adds `r.diagnosis = diagnosis::DiagnoseLoadFailure(sFile)` only when the outcome is `LoadFailed` or `EntryPointMissing`. I could put the diagnosis inside each return path of the helper instead. Doing it once after the helper returns keeps the attachment in one place, and the out-of-process path probably can't produce those outcomes anyway. The Wine path is left alone on purpose: Wine's loader already reports its reason through `detail`, and diagnosing a file on the host would be misleading there. `Result` needs an optional `diagnosis` field, and that header still needs a look.

The message box gets the outcome text first, then the diagnosis paragraph from `DiagnosisText`, then `detail`, each separated by a blank line. The CLI adds the diagnosis on its own line after the text. In JSON it adds a `diagnosis` object through `DiagnosisJson`, which is why the CLI moves to a real `Json` document. Tests should check three things. The diagnosis is set only for those two outcomes. It is absent in a Wine prefix and on success. The message-box and JSON output keep their ordering, and a missing diagnosis or an empty detail adds no stray separators.